When a script's `#!` interpreter is missing or cannot be executed, the child process currently reports the failure as if the script itself were at fault. A user then looks in the wrong place. The report should name the interpreter and say why it cannot be run. The exit status should follow the shell convention: 127 when the interpreter is not found, 126 when it cannot be run.

The test for programs that cannot be run checks three cases: a name that does not exist gives 127 and "No such file or directory", and a file without execute permission or a directory gives 126 and "Permission denied". In those cases the error from exec is reported against the program. With a script whose shebang points elsewhere, exec fails with the same errno even though the script is fine, so the message blames the script. The runner probably needs to read the first line of the script when exec fails, pull out the interpreter path, and name it. It should keep the shell's 126/127 split by errno.

I add two rows to the table. The first is a script with `#! /usr/bin/korvat-test-python9 -u`. Its leading space after `#!` and its trailing argument must be stripped, so the interpreter path alone is named and the status is 127. The second is a script whose interpreter is the existing non-executable file, which gives 126 and "Permission denied". Each script is first made executable with writeScript, then its content is overwritten with writeFile. The test pins the exact text "its interpreter … cannot be run: …".